An icon's armed-alert mask is handed out by pointer and read from other threads without the lock that guards its writes. Callers, and tests especially, can also poke the mask directly and bypass the arming path. Reads should see a consistent value, and changes should go only through the proper arming route.

Today CWFPrinterIcon::GetActiveAlerts returns a pointer into m_activeAlerts. Callers dereference it to read the mask, and some write through it. The header is moving m_activeAlerts to std::atomic<ALERTS>. Its writes happen under m_armLock, but readers don't take that lock. A pointer into an atomic can't be handed out, so the accessor becomes a const function that returns a copy of ALERTS. That ends outside writes through the getter, and every caller has to switch from -> to member access on the returned value. I'm deliberately not returning a const pointer or a reference: that would still allow an unsynchronized read of a plain struct.

In this file, the usage-change helper and the "panel" and "track" child commands each read the mask after runUntil and before ThreadUnlock. They only need the switch to .mask on the returned copy, and their returned "ok " strings keep the same format. Elsewhere, ActivateResMgmtAlerts drops its dereference. The resource-management test can no longer assign the mask directly, so it should arm through IssueArmSequence and ApplyArmRequest. Tests should still check that the reported masks match the expected values after queued work runs.